The script variables (flag bits, globals and locals) are exposed only as bare global pointers and counts, and nothing here allocates, frees or bounds-checks them. Any script index, including one from damaged script code, goes straight into memory. Counts taken from a damaged game header are never refused before memory is sized from them. The engine needs one owned store for all variables, sized from the header, with absurd sizes refused so start-up can stop cleanly. Out-of-range reads should give zero and out-of-range writes should do nothing. The engine also needs a way to clear flags and globals together.

Right now this file only defines g_localVars, g_globalVars, g_flagBits, g_globalCount and g_flagCount, all starting null or zero. Nothing here creates the storage, releases it, or checks an index. The interpreter that decodes opcodes and the start-up code that reads the game header both need somewhere to keep variables. The cause of the gap is simple: the storage has no owner, so every user would index raw pointers with numbers that come from script bytes or header fields.

I'll allocate one block and carve the three regions out of it in order: flag bytes, then globals, then kLocalCount locals. A single allocation matches what the save slot needs, since it stores the whole block, and it makes clearing cheap. Separate allocations per region would mean more to free and keep in sync, for no benefit. CreateVariableStore takes the flag bit count and the global count and refuses negative values or values above fixed caps: 8M flag bits and 4M globals. Those caps are far beyond any game but stop a damaged header from asking for gigabytes. A refusal leaves a DebugTrace with both counts. The new block comes from calloc, and I free the old store only after that succeeds, so a failed call leaves the previous variables untouched.

One subtle point is the partial byte. If the header gives a flag bit count that is not a multiple of eight, I only allocate flagBits / 8 bytes. g_flagCount must then be the whole-byte count times eight, not the header value. Otherwise a flag index in the final partial byte would pass the check and read the first bytes of the globals. g_localBase goes back to kLocalBaseStart on create and on free.

Accessors come next. ReadLocal and WriteLocal, ReadGlobal and WriteGlobal, ReadFlagByte and WriteFlagByte each take an unsigned index. That way a negative script value becomes huge and fails the same upper-bound test, with no separate sign check. They also tolerate a null store. A bad read yields 0 and a bad write is dropped, which mirrors how the fetch routines in the machine treat a read past the code end. ReadFlag and WriteFlag go through the byte accessors, so they get the bounds check for free. ClearFlagsAndGlobals zeroes the flag bytes and globals but leaves locals alone, and does nothing without a store.

Elsewhere, InitEngine calls CreateVariableStore with the header's flagBitCount and globalCount and stops start-up on failure rather than running with a null store. The opcode handlers and expression evaluator should use the accessors instead of the raw pointers. The save and load code probably needs a look to confirm it copies the block with the same size arithmetic.

Tests should check several things. Out-of-range and negative indices return 0 and do not write. A flag count like 12 gives g_flagCount of 8, and bit 9 reads 0 without touching global 0. Counts above the caps, or negative counts, are refused and keep the existing store. Free resets every pointer and count. Clearing zeroes flags and globals but keeps locals. A fresh store reads all zeros.